The kill and expiry-pass benchmarks count only the positioned read and write system calls. That has become misleading. Some writes to the data file now go through a memory mapping rather than a WriteAt call, so the io and writes-per-kill figures leave out part of the work a kill does. A pass can look cheaper than it is. I want these benchmarks to also report, per kill, how many writes are stored through the mapping, shown as a counter next to the existing ones. The header comments should also say what each figure counts.

The benchmark harness puts a custom PlatformOps in place. It starts from PosixPlatform, wraps ReadAt and WriteAt with counting functions that bump the globals gReads and gWrites, and installs the result with SetPlatform. In BM_PassKillingHalf the counters are zeroed after the restore and open. After the timed work they are added into io, and io_per_kill divides that by kills. The kill benchmark in the other file does the same with writes alone. All of this sees only writes that reach the file through the WriteAt hook.

The platform table also has a CopyToView entry. It takes a destination pointer into a view, a source buffer and a count, and returns a bool. Writes stored into a mapped view of the data file go through it. None of the present hooks see those writes, so part of what a kill modifies goes uncounted. The fix follows the same pattern as the other counters: a CountingCopyToView that increments gStores and forwards to PosixPlatform().CopyToView. I install it in ops_ next to the others.

I keep stores in its own counter rather than folding it into io. io_per_kill and writes_per_kill mean system calls, though the comment at the top of each benchmark does not yet say so. A store into a mapping is a different kind of cost, with no syscall and possibly a later page writeback. Adding the two together would change the meaning of an existing number and make old and new results impossible to compare. So I add stores_per_kill next to it and reword the header comments to say the existing figures are system calls and the new one is mapped stores.

Reset and accumulation have to follow the existing counters exactly. gStores is zeroed in the Counted constructor and at the same point in each iteration where gReads and gWrites are zeroed, which is after Restore and AreaOpen. That keeps setup work out of the count. It is added into a local stores in the same paused section. The divisor also matches each benchmark: kills in the pass, and iterations times kKills in the kill benchmark. If the pass reports zero kills, the new counter divides by zero in the same way io_per_kill already does. I leave that unchanged, since a zero-kill pass is already reported as a failure.

To check the result, stores_per_kill should come out non-zero if kills really write through the mapping. io_per_kill and writes_per_kill should stay the same as before, because the WriteAt and ReadAt hooks are unchanged. BaseProblems should still report a consistent base in the kill benchmark, which shows the wrapped CopyToView still forwards its writes correctly.